When a join runs from the command line, nothing shows how far it has got. Most of all, nothing shows how many bytes of the pieces have been read, so a long join of big pieces looks stuck. The join should report its progress in bytes, the same way split does, and `-q`/`--quiet` should still turn that off.

Today modJoinFile only reports progress through its own startProgress, showProgress and showPieceInLabel, which drive the host's progress bar and label. None of that gives a byte count across the whole set of pieces. The split side is getting a JobProgress meter held in a unique_ptr and fed the source position after each chunk. For the join I want the same kind of meter, so both commands draw one consistent progress line. I won't invent a separate reporting path for join. I'll forward-declare JobProgress in the header and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where job_progress.h is included, because the type is incomplete in the header.

The join reads several pieces in a row, so one file position is not enough. I'll keep piecesRead_, the total bytes of the pieces already finished. The meter shows piecesRead_ plus the position inside the current piece. startMeter sets the meter up when the join starts, pulse updates it during the copy, and pieceDone adds a finished piece to the total. Edge cases: the total must be reset between joins, probably in ResetJoin. The meter must go away when a join ends early. Quiet mode has to suppress it, and that needs checking in whatever builds the meter. A test should pin down that the reported bytes rise without a drop across piece boundaries and finish at the sum of the piece sizes.